The Norvia login screen tests run under GoogleTest, but several of their "wait until this becomes true" checks use Qt Test's retrying verify and compare macros. When one of those waits times out, the failure goes through Qt Test's reporting rather than GoogleTest's, so it probably never reaches the gtest result and the test can still show as passed. I want every wait in these tests to fail visibly in gtest output when its condition never holds, keep the same timeouts, and behave as it does now when things work.

Five tests in this file wait for asynchronous UI effects with the Qt Test retry macros. They wait for the login form's QPointer to go null after Entrar or Recusar, for the NVoff icon after a logout or a reset of LoginNorviaAtual, for Form() to become nullptr after a registration, and for the password field's echoMode to go back to Password within 1500 ms. Each of these macros polls while processing events and then runs a Qt Test verify or compare. On failure that records a Qt Test failure and returns from the enclosing function.

That is the problem. These are TEST_F bodies, and nothing here ties Qt Test's failure logging to GoogleTest. A timed-out wait probably records its failure only in Qt Test's state, which gtest never reads. The early return then ends the test quietly, so it can be reported as passing. A real regression, such as the form never closing or the icon never switching off, would go unnoticed. The cause is using Qt Test's reporting macros in a test runner that is not Qt Test.

The fix is to keep the polling and report the outcome through gtest. The helper in support/espera_eventos.h, EsperaAte, takes a predicate and an optional timeout. It probably runs the event loop until the predicate holds or time runs out and returns whether it held, but I still need to check its exact behaviour. Wrapping each call in EXPECT_TRUE turns a timeout into a normal gtest failure. QTest::qWaitFor would also give me a bool. I prefer the project helper so the default wait and event handling live in one place, and so these tests match whatever other support code already uses it.

I have to keep the meaning of each wait. The echoMode check must keep its explicit 1500 ms limit, since it sits right after a qWait(1500) that checks the field is still Normal. Passing the default there would change what the test checks. The lambdas capture by reference. That is fine because the QPointers form and termo, and the local senha, all live as long as the call. The QPointer isNull checks still detect deletion correctly, and Form() == nullptr keeps the old comparison. The plain QTest::qWait(1500) stays as it is, because it only pauses and asserts nothing.

I use EXPECT_TRUE rather than ASSERT_TRUE. The old macro ended the test on failure. With EXPECT the test goes on, so in the first test the checks on Mensagem and Icone("NVon") still run after a failed wait for the form to close. I think that is more useful, because it shows every symptom at once, and none of the later steps depend on the wait having passed in a way that could crash. The existing ASSERT_TRUE on LoginNorviaAtual().Logado() stays as it is.

The only other change is adding the include for the helper. If other test files use the same Qt retry macros under gtest, they have the same silent-failure problem and are worth a look, but this file is what I am fixing now. To check the result, each test should still pass as before. Breaking one of the conditions on purpose, for example stopping the form from closing, should now fail the gtest case instead of letting it pass.